ALTER TABLE in the SQL sandbox cannot yet add, drop or toggle CHECK constraints, and it has no ALTER COLUMN. Scripts that run `ALTER TABLE … ADD CONSTRAINT … CHECK (…)`, `DROP CONSTRAINT` on a check, `NOCHECK`/`WITH CHECK CHECK CONSTRAINT` over checks, or `ALTER COLUMN` to change a column's type or NULL-ability fail where SQL Server would run them. The sandbox should behave as SQL Server does in these cases. Existing rows must be validated. Conversions should fail with 8152 when a value no longer fits, or 515 when a NULL meets NOT NULL. A column held by a constraint, index or default should be refused.

Today `Executor::execute(const AlterTableStmt&)` sends ADD to `alterAdd`, DROP CONSTRAINT to `alterDropConstraints`, and CHECK/NOCHECK CONSTRAINT to `alterCheckConstraints`. `alterAdd` handles only foreign keys and PRIMARY KEY/UNIQUE keys. For keys it calls a local `checkUnique`, which runs a GROUP BY … HAVING count(*) > 1 over the storage table and throws the 1505-wrapped error itself. `alterCheckConstraints` collects foreign keys only. A name that isn't a foreign key is reported as not toggleable if it is a key, and as missing otherwise. There is no case for an ALTER COLUMN action. CHECK constraints have no place in this code.

Other parts of the work already give the table a `checks` list, an `orvo_checks` catalog table that is created lazily, and helpers such as `makeCheck`, `addCheck`, `setCheckState`, `checkAllRows` and `checkReading`. Column metadata binding is factored out so a type can be rewritten. So this file mostly has to wire those in.

In `alterAdd` a Check branch mirrors the foreign key one. It builds the check with `makeCheck`, claims its name, takes trust from WITH CHECK/NOCHECK (defaulting to checked), and validates every row when trusted. Validation has to see the table as it is being altered, so I give `checkAllRows` a shared copy of `altered`. The generated-name counter `existing` must also count `table.checks`, or the ordinals used for generated names could collide. I want the duplicate-key probe available elsewhere too, so I'm replacing `checkUnique` with a shared `duplicateKeyValue` that returns the offending value as 1505 shows it, "1, <NULL>". The caller throws. `alterDropConstraints` has to accept a check's name before falling to `notAConstraint`.

For CHECK/NOCHECK I split the chosen items into foreign keys and checks. I hoist `validate` out of the loop, and a generic `named` lambda serves all three lookups. A check's state then goes through `setCheckState`, with trust kept when it is re-enabled without validation, just as foreign keys work. `checkAllRows` wants a shared TableInfo, so I take it from `catalog()->find`.

ALTER COLUMN is the main new path. I look up the column and throw `alterColumnMissing` if it isn't there. I build the new ColumnInfo with `makeColumn`, which probably gives a column without NULL/NOT NULL its default NULL-ability, as the comment on the new function has it. I keep the old name's spelling. Identity and timestamp columns I refuse as unsupported for now, rather than getting their semantics half right. Dependencies follow SQL Server. A key or index column may only widen a non-max varchar/nvarchar/varbinary of the same type with NULL-ability unchanged. A foreign key on either side always blocks. So does a check that reads the column, and so does a default. The referencing keys in `referencedBy` only count when they point back at this table. Next `checkConversion` in Assignment mode rejects impossible type pairs up front. Then every stored row is read and converted, raising 515 for a NULL under NOT NULL, or whatever `convertOrThrow` raises, such as 8152 for truncation. The pairs of rowid and value go to a storage-level `alterColumn`, which rewrites the column.

Tests should cover several things. ADD CHECK should reject an existing violating row unless WITH NOCHECK is given. NOCHECK should let bad rows in, and WITH CHECK CHECK CONSTRAINT should then fail. DROP CONSTRAINT should work on a check. ALTER COLUMN should shrink a varchar with long data and hit 8152, and set NOT NULL over NULLs and hit 515. Widening a unique varchar should succeed, while changing its type should fail with the dependency error naming the key. A column with a default should be refused. Generated names should not clash once checks are present.